The vector ranking pass in hybrid search should be able to split its scan across several helper threads, each reading on a connection of its own. Today the pool can only hand out connections one at a time, and it blocks until one is free. That makes it unfit for opportunistic helpers. Helpers need to grab whatever connections are available right now, possibly a few beyond the pool's size, and never stall or fail the main call when the pool is busy.

Right now `ConnectionPool::acquire` hands out one connection. It waits on `available_` when none is idle, counts stale idle connections into `missing_`, and throws on an open failure after recording `last_failure_`. A parallel scan wants something different: take up to `count` connections at once and settle for fewer. So I'm adding `acquire_now(count, extra)`. It pops idle entries first and discards any past `idle_timeout` or `max_lifetime`, bumping `missing_` just as `acquire` does so a later taker replaces them. Once the idle list runs out, it opens new connections while a new `extra_` counter stays below `extra`.

I open connections with the lock released, after incrementing `extra_` so concurrent callers can't overshoot. If `factory_` throws `SqliteError` or returns null, I decrement and stop rather than throwing. I reserve `taken` before locking, because a reallocation moving `PooledConnection`s might give one back, and that takes the lock. The extra connections go back through `give_back` like any other and stay idle. The test pins this down: with a size 2 pool, one connection held, and `acquire_now(4, 2)`, the caller gets 3 and the open count reaches 4. A second call gets nothing without waiting. After release there are 3 idle, and no further opens happen.